Every proven form of a script procedure now costs a full copy of the procedure's decoded instruction list. That includes the common case where the procedure has just been decoded and is entered for the first time, when the general list holds nothing a proven form could not use. Large plug-ins pay this memory twice for much of what runs. For a procedure that has not yet run, I want its first proven form to share the general form's instruction list instead of copying it. Both forms must still compute, raise and report exactly what they do today.

Today `ProveCode` always builds the proven form through the `CopyOf` constructor. That constructor copies `instrs_`, `starts_` and `frame_offsets_` from the general code. It then resets each instruction's `Op` to `BaseOp` and clears the quick-form fields (`QuickNext`, `QuickTarget`, `QuickStep`, `QuickJumpWhen`), because a proven form shares the general form's operands and must not inherit forms that runs gave it. When the general code was decoded for this very entry, no run has touched it. The copy is then identical to the original and is wasted.

The plan is a second constructor, `TakeFrom`. It moves `instrs_`, `accesses_` and `frame_offsets_` out of the general code, copies `starts_`, and points the general code's `list_` at the new proven form. Everything that reads the list (`EntryAt`, `Instrs`, `InstrCount`, `HasInstrAt`) then goes through `list_`. `ProveCode` gets a `fresh` flag. `CodeForEntry` sets it by checking whether `Decoded` is null before `GeneralCode` decodes, and `ProvenFor` passes it only when no proven form exists yet. On that path the prover runs on the general code itself, and the list is handed over only after `Prove` succeeds. This relies on the stack proof only reading until the shapes are proven, so a failed proof leaves the list as decoded. I would rather share one list than try to make copies cheaper: the proof writes only forms the general handlers do not read.

Sharing has consequences. The general form now runs on a list that carries proof forms, so its loop must dispatch every instruction by `BaseOp` whenever `RunsSharedList()` is true. That loop still needs changing and a careful look. The general form must also stop giving quick forms, so `MakesQuickForms` moves from `!IsProven()` to `GivesQuickForms()`. A later proven form for another shape still goes through `CopyOf`, but it now copies from `list_`, which holds the first proof's forms. Resetting quick forms alone is therefore not enough. I will gather the reset into a `ClearForms` helper that also restores `Sub2`, `Reach`, `Signs`, `Relation`, `Chain`, `Size`, `Flip`, `Access`, the `PA` to `PD` slot refs, `Type2` and `Callee` to their defaults. `ProveCode` must also refuse to take a list that is already shared. Finally, the general form now points into a proven form owned by `proc.Proven`, so I still need to check that the two are torn down together.

Tests should cover these cases. A first entry with a provable shape should produce a proven form that shares the list. A failed first proof should leave the general code running as before. A general-form run after sharing, for example after a premise breaks mid-run, must match results with quick forms disabled. A second entry shape must produce a correct proven form copied from the shared list. Code running with `GeneralOnly` or without proven forms must behave unchanged.